An erroneous sale (belegcode 'A9') dated before 2000 is converted but never applied to the count, so the booked stock at the count day ignores it. It should reduce the stock like any other sale, so that counts and differences come out right.

The test helper BestandAmZaehltag builds the expected stock per article of the row's branch. It subtracts the movement quantities slot by slot, then reads the lsn rows with belegcode 'A9', datum before 2000-01-01, for the branch and article, and adds each menge back at slot groessenindex minus one, if that slot is between 0 and 99. That second step copies the defect into the expected value. A test built on it would pass while the engine still drops these sales, and it would fail once they are counted.

The engine fix is probably elsewhere, likely where sales are read and kept for the count day. Here I only drop the add-back so the expected stock keeps every sale, old erroneous ones too. I leave the subtraction loop as it is. The booking tests that compare this helper against booked differences should then show that a pre-2000 'A9' sale lowers the target stock on the count day. Whether the sample data holds such a row still needs a look; without one the test proves nothing.